The window's Open and brennick-cli do not agree on what a design file holds. brennick-cli reads the design and skips the "Form" member whatever it contains. A file the window refuses, for example one with an unknown Form member, a bad "Disabled" name or a non-object Form, still runs from the command line, and so does the armoury, which reads files the same way. Both should refuse the same files with the same message. That includes an array holding one design, an index written with a fraction, an over-long text and nesting that is too deep.

Today a design file is read two ways. The window's Open goes through ReadDesignFileText, which checks the "Form" member against the form (FormOfDesign's checks). brennick-cli goes through ReadDesigns and passes over "Form" whatever it holds and wherever it stands. The existing test even says so: the command-line designer reads a design file "and passes over Form". So `{"NameEdit": "C", "Form": [1, ...]}` is a fine design to the CLI and a broken file to the window. The two answers can also differ on shape. ReadDesigns treats each element of an array as a design of its own, so `[{"NameEdit": "A"}]` probably reads as one design on that path, while a design file is meant to be exactly one object.

The cause is that the rules live in two places. I want one reader to decide. ReadDesigns should read the "Form" member as it meets it, check it, and hand it on in the DesignEntry as an optional FormMember. Then the file reader and the stream reader give the same verdict. One obvious alternative is to let the CLI call FormOfDesign on the parsed result afterwards. That means a second pass and a second place for the same rule. The other is to parse into a tree first and check it, which holds the whole text when I want faults found in one pass. So form_member.h gets the checks one part at a time: a DisabledList that takes names in order and says why one cannot be listed, with memory bounded by the form's controls, and MaxRoFLabelProblem for the caption. Both use FormOfDesign's wording minus the `key "Form": ` prefix, so the messages stay identical.

Several edge cases need pinning. An array of one design, and `{} []`, must give "expected a design object, got an array". A fractional index like `1.0` for BarrelBox must be refused with the item-index wording and the text as written ("got 1.0"). A text longer than kMaxTextLength, counted in UTF-16 code units as the window's fields count them, must fail with "the text is 32768 characters long; a field holds at most 32767". That holds both for a key and for a Form caption, where the wording is "a caption holds at most 32767". A name of exactly kMaxTextLength must still open whole, which is a round trip through DesignFileText. Deep nesting inside the design must stop with "malformed JSON at line 1, column 266: nested deeper than 256 levels", not run on.

The messages differ only in their prefix. ReadDesigns reports "design 1, key ..." for a key fault and "design 1: ..." for others. A whole-stream fault comes back as the returned error instead of through the callback. The comparison in the test has to allow for both: strip either prefix, and take the callback's inputError or else the returned fault.

Besides the readers and form_member.h, the design_object header comment and DesignEntry doc need updating to say "Form" is checked and handed on. The existing DesignObject test that expected Form to be passed over has to become one where it is checked wherever a design stands. A fuzz corpus for the design file reader, with seeds for the cases above, would probably guard the one-pass reader well.

In this test file I add the array and fraction cases to the "say why" table. I add a test that feeds each refusing text through both ReadDesignFileText and ReadDesigns and asserts the same message. The cases are an unknown Form member, a bad Disabled name, a bad MaxRoFLabel, a numeric Form, over-long name and caption, and deep nesting. It also confirms the longest allowed name reads back equal. The comment on the CLI test changes to say "Form" is no input to the run, not that it is ignored.